Two problems with tag writes in the custom DLL driver. A write whose value cannot be turned into the instrument's wording, such as text that is not a number, still builds a request, so a select can go out on the line with no value. And when a later write to the same parameter is queued before the first one is sent, the requested values synced to related tags reflect the newer number rather than the word actually sent. Writes should only go out when their value can be expressed, and synced values should match what was transmitted.

Right now CreatCommand always builds command->request from GetAskStr, even for a write whose value CreateValueStr cannot render. For a write, I want to build the request only when CreateValueStr(tag, true) is non-empty. If it is empty, the request stays empty, and the existing empty-request branch frees the command and, when PDB.ErrorOutput is set, logs the bad-write message. Reads are unaffected. This seems better than patching GetAskStr, which would probably leave the select half of the request intact.

The second problem: SyncTagValue reads tag.writeNumber when the command completes, but a newer queued write has already moved that number on. So the command has to carry its own word. I'm adding writeNumber to TCommand and setting it from the tag when the write is created. SyncTagValue then uses command.writeNumber for writes. Refresh clears the queue, and it also needs to reset WritesSincePoll. Tests should cover two cases. First, a non-numeric write produces no command. Second, two queued writes each sync the requested value that went out with that write.